On the text page, Tab moves through the controls in an order that does not match the layout. The "Erweitert..." button sits to the right of the first field, yet keyboard focus reaches it last. Tab should follow the page as it reads: from the first field to "Erweitert...", then on to the position control and the rest.

The text page builder creates its widgets in an order unrelated to where they sit. TextOptionsBtn is placed at the top right, beside RandEd, but no explicit tab order is set. Focus therefore follows whatever default sequence the widgets end up with, and that puts "Erweitert..." at the end. I can fix this in the builder by chaining QWidget::setTabOrder over an array in reading order: RandEd, TextOptionsBtn, Position1, TrackBar1, Memo1, NewFontBtn, AddTextCheck, AddNoTextCheck. Reordering the construction code would be fragile, because anyone adding a widget later could break the order again. One explicit list, with a comment explaining the intent, keeps the order visible and easy to extend.

The keyboard test should show the text page (index 1 of PageControl1) and put focus on RandEd. It then presses Tab once and expects TextOptionsBtn, and presses Tab again and expects Position1. That pins down both the button's new second place and that the chain continues past it. The test file needs QComboBox included, probably because Position1 is a combo box.